The fast path that reads an exact Python float or small exact int as a double is meant to run with no function call. Today the int branch goes through a helper that is not forced inline and may stay a real call. Every fast path should be fully inlined, with behaviour unchanged. Separately, returning 32-bit and 64-bit signed results to Python uses two near-identical specialisations that should be one.

Right now read_exact(PyObject*, double&) is always_inline, but its int fallback calls compact_int. That helper is a plain inline function, and its own comment admits it "may stay a call", so an exact int reaching the double path can cost an out-of-line call. I will fold the check into read_exact itself: PyLong_CheckExact first, then PyUnstable_Long_IsCompact, then convert PyUnstable_Long_CompactValue to double. The && short-circuit keeps IsCompact from running on non-ints. Casting to PyLongObject* ahead of the check does no harm, since the pointer is not dereferenced until the check passes. Marking compact_int always_inline would also work, but a separate helper that only this overload probably uses adds nothing. I still need to confirm nothing else calls it before I delete it.

In the result conversion, the int64_t and int32_t specialisations of ResultKind become one constrained template that calls PyLong_FromLongLong. An int32_t widens to long long without loss, so the output is the same. Tests should cover floats, compact ints, and non-compact large ints (which must be refused). Bool and int subclasses must also be refused, since they fail the exact check. For results, test int32 and int64 extremes.